Loading a pattern from a path that names a device such as /dev/zero, a named pipe or a folder should be refused at once with a "cannot open" error and no elements. It should not hang or keep reading. Also, the low-level file reading and writing is used by settings and platform code, so it should not belong to the pattern-format layer.

Today `loadPatternFromPath` calls `readFileBytes` with a `FormatError` and passes its code and detail straight into `LoadResult::refused`. The file helpers live under formats/ and speak the format error vocabulary, yet `ProfileFile`, the colour settings and the temp-folder code include them too. I am moving the helpers to storage/FileIO.h with their own `StorageError`. The read helper there probably has to check that the path is a regular file before reading, so a symlink to /dev/zero, a FIFO or a directory fails fast. Callers then translate the storage error at the boundary. The loader refuses with `FormatErrorCode::CannotOpen` and moves the detail across. The writers in the pattern and PMD files wrap `writeFileAtomically` failures as `FormatErrorCode::CannotWrite`.

The empty-elements branch of `writePmdFile` used to assign the optional directly, so it now needs an explicit check. Every include of formats/FileIO.h moves to the new path, including tests and the benchmark. `writeNcFileSet` only reads `error->detail`, so it keeps working. A hostile-input test should create a folder, a FIFO and a symlink to /dev/zero, each named with a pattern extension. It should assert that each one loads as not ok, with `CannotOpen` and no elements, and then clean up.